The lists in the main window show include lines and news titles wrongly when a site is not in UTF-8. Every item is shown as UTF-8 where the bytes are valid, otherwise as windows-1252. That guess is fine for file names. Include lines, though, come from include.htm, and news titles come from their own pages, and each of those files may have a known encoding of its own. A page in another encoding shows garbled umlauts and quotes. Each list should show its text in the encoding of the file it comes from, and file names should look as they do now.

ToDisplay now decides everything from the bytes alone. If IsValidUtf8 passes it takes them as they are, otherwise it runs DecodeToUtf8 with "windows-1252". ShownText first cuts the bytes to kShownChars × 4, backing up over continuation bytes so no character is split. It then calls ToDisplay, cuts to kShownChars characters and adds "…" when something was cut. ListModel::data runs every row through ShownText, so all three lists get the same guess. For List1, which holds file names, that is right. For List2 (include lines) and List5 (news entries) it ignores the encoding the form already knows for their source files.

I don't want ListModel to learn about the form's encodings. Instead I'll give it an optional decoder, a std::function from bytes to UTF-8, passed through a defaulted third constructor argument and stored beside the source. ShownText takes that decoder and uses it when it is set. When it is unset, ShownText falls back to ToDisplay, so List1 and any other caller keep today's behaviour. ToDisplay itself gets an optional encoding parameter and hands the choice to DisplayUtf8 in text/display_text.h, so the known-encoding, UTF-8 and windows-1252 order lives in one place. That also makes the direct call to DecodeToUtf8, and with it the include of text/convert.h, unnecessary here. The main window builds the decoders: List2 is decoded with the include source's encoding name, and List5 goes through DisplayNewsEntry with the form's encodings.

One edge case is the byte prefix. It is cut with UTF-8 rules before decoding, so a single-byte encoding could lose up to three real characters at the boundary. At kShownChars × 4 bytes that is far past what is shown, so the prefix still holds enough characters. A decoder may also return more characters than bytes it was given, so the character cut after decoding has to stay, and so does the surrogate check.

Tests should pin down the following. ShownText without a decoder matches the old result for UTF-8 bytes and for windows-1252 bytes. With a decoder, the decoder's output is what is shown, cut and marked with "…". A ListModel built without a decoder still shows file names as before. The tooltip escaping is unchanged either way.